A watch list can hold more book–library pairs than the hourly request budget lets us ask about. Today nothing decides which pairs to ask in a given run, so a big list either blows the budget or leaves some pairs unasked. I want each run to stay within the budget, so that a large list is covered over several runs. Within one pass every pair should be asked exactly once and none twice. The pairs checked longest ago, and never-checked ones first, should come first. The chosen ISBNs then need grouping by library for the lookup.

The watch list keeps books in order and saves them atomically. As far as I can tell, though, nothing picks a subset of the book–library pairs for one run. Each pair carries an isbn, a library and a lastChecked time. Without any selection, a run over a list of 500 books at three libraries would make 1,500 requests when the hourly budget is 1,000. I plan to add a small selection module that takes the pairs, a budget and the current time, and returns at most the budget's worth of pairs. It ranks pairs that have never been checked ahead of checked ones, and older checks ahead of newer ones. It must keep the list order as a stable tie-breaker, so that book "0" at the first library comes before book "0" at the second.

I could cap the list with a plain truncation to the first N entries, but that would ask the head of the list every run and never reach the tail. Ranking by lastChecked is what gives the rotation. I also need a helper that groups the chosen pairs into ISBN lists per library, because the lookup is probably issued per library.

The test should simulate three hourly runs with a budget of 1,000. Each run stamps lastChecked on the pairs it asked. The per-run counts should come out as 1,000, then 500, then 0, and no pair should be asked twice. The zero in the third run needs a clear rule: a pair checked within the last day is not due again. A day after the start, a budget of 2 should return the earliest-stamped pairs first, and book "0" should be the only one at the first library. The test also needs the library strings stored as UTF-8 and the tie order kept stable.